Splitting a large ASCII DXF into group-code/value tags is slower than it should be. Each tag has its lines found one at a time, the value is scanned again for NUL bytes, and then it is trimmed and parsed. The ordinary tag, a plain numeric code followed by a value that parses and ends its line, should be read quickly. Tags and line numbers must stay exactly as they are today, and so must every error. Binary data (a NUL byte) must still be reported as such, including when it sits inside a numeric value.

Today `next()` reads a tag through `readLine` twice: once for the code line and once for the value line. It parses the code and searches the whole value for a NUL byte with `memchr`. Only then does it trim and parse by `dxfValueKind`. For a typical file nearly every tag is well formed, so most of that work is repeated scanning of bytes the parser touches anyway.

My plan is a fast path, `nextSimple`, that `next()` tries right after the pushed-back check, storing the result in `m_last` when it succeeds. It walks from `m_pos`, skips leading spaces, and reads the code's digits. It stops after nine digits so `int` cannot overflow. A helper, `afterLineEnd`, accepts blanks followed by `\n` or `\r\n` and returns the position after the break, or null. Text values need one `memchr` for the newline, with a trailing `\r` dropped and no trimming, which is what the slow path gives for text. Reals skip blanks and an optional `+`, then go to `from_chars` and must be finite. Integers take a sign and at most 18 digits, which cannot overflow, and get the same 16/32-bit range checks. The slow path's checks accept unsigned 16-bit values too. After the number, `afterLineEnd` must find the line break. On success it fills the tag, advances `m_line` by two and `m_pos`, and releases pages like the normal path. On anything unusual it returns false without touching state.

I rejected the alternative of tightening the slow path in place. The slow path is also where the error messages come from. Keeping it intact, and letting the fast path simply refuse, is what keeps every diagnostic identical. Anything odd falls back, and the slow path then either reads the tag or reports the problem. That includes a missing or invalid code, a value at end of file, a last line with no newline, 19 or more integer digits, NUL in text, and trailing garbage. The cost of declining is one wasted partial scan, which only happens on unusual input.

The NUL check in the slow path also needs moving. A number that parses cannot contain a NUL, so searching every numeric value is wasted. I'd check text and invalid-kind values for NUL before accepting them. Numbers that fail to parse go through a new `badNumber`, which reports the NUL-byte error if the value holds one and otherwise the usual "is not a number" message. That way a binary file still gets the more telling message. I need to keep the line numbers consistent: `badValue` reports `line + 1`, so the NUL report from `badNumber` uses `line + 1` too. The text case uses `m_line` as before. The header needs declarations for the two new private members.

Edge cases I want to get right are right-justified codes ("  0"), CRLF files, blanks after numbers, and a `+` before reals. Tag text for numbers must be the trimmed span, as `dxfTrim` gives. I still need to confirm that `readLine` strips `\r` and that `isBlank` matches what `dxfTrim` removes, so both paths agree exactly.

Tests should feed the same inputs through both paths and compare code, text, real, integer and line numbers. They should cover LF and CRLF, padded codes, and unsigned 16-bit values. They should also cover 64-bit values long enough to force the fallback and a file without a final newline. Further cases are NUL in text and in numbers (expecting the NUL message and its line), non-finite reals, and out-of-range integers. Pushback after a fast-path tag, and page release while reading large input, need tests too.